Storing the first thumbnail after opening an album in shared mode costs noticeably more than later stores. The engine scans every record's memo references once per open before it hands out a memo block. We need a benchmark that measures this first store with its commit, so the cost is visible and regressions get caught.

The benchmark suite already times reads such as BM_DbfRandomGoRead and packing after deletes. Nothing isolates the one-off work on the first memo write after an open. Because the memo-reference scan happens once per open, a benchmark that opens once and stores many times would hide it behind the cheap later stores. So each iteration has to reopen. Inside paused timing I call dbe_CloseAll, dbe_Use with DBE_SHARED, and dbe_Go(1). Then I time only dbe_ReplaceBlob of a Thumbnail(7) into VORSCHAU followed by dbe_Commit.

I include the commit because the store isn't finished without it. I abort if the store or the commit fails so a broken write can't pass as a fast one. The shared mode matters because that is the path where the scan happens. EnsureAlbum provides a full-sized table, so the scan cost grows with the real record count. Milliseconds suit the unit better than microseconds. A final dbe_CloseAll leaves no open handle for the next benchmark.